The streaming tests can fail intermittently. The HTTP response can reach the test client before the route's stream task has recorded its result and finished starting the driver thread. A test that reads `result`, or joins `driver_thread`, straight after getting the response can therefore see stale state or skip the join. The stall test does this with no wait at all, and `run_scenario` waits for the task without checking that it ended. Every streaming test should wait for the task to finish, fail clearly if it never does, and only then read.

Right now `run_scenario` polls `s->finished` up to 500 times, 10ms apart, then goes on whether or not the flag was ever set. If the flag never comes, the join is skipped when the thread isn't joinable and the assertions run against stale state. The disconnect test polls up to 1000 times and only afterwards checks `finished` with an EXPECT, after it has already joined. The stalled-client test reads the whole response and joins `driver_thread` with no wait at all. The underlying issue is ordering. The client's view of the stream ending comes from the socket, not from the task, so the write to `result` and the start of the driver thread are ordered before the test's reads only through the atomic `finished`.

I'll put this in one helper, `wait_finished`, which polls for up to 1000 × 10ms and then uses ASSERT_TRUE on the flag. Because ASSERT in a void helper only returns from the helper, the callers keep going after a failure. Still, the failure is reported right at the wait, and in the stall test the join no longer races the start of the thread. I choose the longer bound so that slower runs, with the server's connection changes landing alongside, aren't flaky. A shorter poll with no check would hide a hang behind misleading assertion failures later in the test.

The helper goes in three places: `run_scenario`, replacing its loop; the disconnect test, where it replaces both the loop and the trailing EXPECT; and the stall test, between `read_to_end` and the join. What the tests should pin down is that every read of `result`, and every join of `driver_thread`, happens after `finished` has been observed as true.